Marking a command-line option as required depends on looking the option up again by the same name string it was registered under. For names that combine several spellings (short and long form), that lookup can fail or hit the wrong option. Required options should always be enforced, whatever form their name takes.

Today `Arguments::addRequiredOption` calls `addOption` and then finds the option again with `app_->get_option(name)` so it can call `required()`. That second lookup is the weak point. `add_option` already returns the `CLI::Option*` it created, but `addOption` discards it. If `name` is something like a comma-separated list of flags, `get_option` probably won't match the full string, and the required mark never lands. It is also a needless second search.

I could make `addOption` return the pointer, but it is a `void` public member, so the header and any callers would need checking. Instead, a small file-local template in an anonymous namespace creates the option, applies `type_name` only when `valueName` is non-empty, and returns the pointer. Both members call it, and `addRequiredOption` calls `required()` on that pointer directly. The explicit instantiations through `CORVEXA_OPTION_VALUE` should still compile, since the signatures are unchanged. A test should register a required option with both short and long names, then check two things: parsing fails when the option is absent, and succeeds and stores the value when it is given in either spelling.